When a file is put in place on a file system that keeps no extended attributes, it is meant to carry its source's modification time, so that freshness can be judged without a stamp. This fails when the source's time is before 1970: the file does not end up with that time. Such files should take the source's time exactly, whether it falls before or after 1970.

When `fsetxattr` fails, `put_in_place` sets the file's mtime with `futimens` instead. It builds the timespec by dividing `made->mtime_ns` by one billion and taking the remainder. C++ division truncates toward zero, so a negative time gives a negative nanosecond field. For -1'500'000'000 ns that means -1 second and -500'000'000 ns. `futimens` probably rejects a tv_nsec outside 0 to 999'999'999. Its result is cast to void, so the file silently keeps its current time and later looks stale, or fresh, against the wrong source.

I'll floor the split instead. When the remainder is negative, I take one from the seconds and add a billion to the nanoseconds, so -1.5 s becomes -2 s plus 500'000'000 ns. I'm not switching to a library floor-division helper, because the two-line adjustment keeps both fields in the integer types the timespec needs. Times after 1970 and exact whole seconds are unchanged. In the ramfs test I'll loop the put-in-place check over a pre-1970 time with a fractional second and the existing 2100 time. Each pass asserts that the mtime matches to the nanosecond and that the partial file is gone. I'll keep `made` for the cases that follow.